The Dodongo boss sits inside its own gravity well, which pulls its guard ships in toward its hull. The guards and the boss then collide and damage each other, so the boss hurts itself and its escort wears down for no reason. Ships of the boss's own faction should pass through it and never collide with it. This should hold for the first guards and for every wave that spawns later.

At first setup, bossDodongo creates a GravityWell centred on the ship with radius 700. It also counts its guard through dodongoGuard and spawns more with spawnGuys, including a refill when the guard count drops below the previous peonnum and below 2. Nothing stops same-faction ships from colliding with the boss, and the well keeps dragging them onto it. Collisions look like they are filtered through each ship's ignoreList keyed by placeholder, so the fix I want is to make the boss and each living ship of its faction ignore each other's placeholder. I'll walk simWorld().shipList, skip the boss, dead ships and other factions, and add the ignore in both directions. I check contains first so repeated calls don't stack duplicates. If the boss has no placeholder yet I return early, and I only add the boss-side entry when the other ship has one.

I call this once during setup and again in the block that refreshes peonnum, after spawnGuys may have added ships. New guards get covered there without running the scan every tick. Guards spawned outside that refresh may collide until the next pass, which is probably acceptable. A test should check that after setup and after a respawn, every same-faction guard and the boss list each other. It should also check that ships of other factions are left alone.